When the tool runs with --time, each live line gets only the local time of day, down to the millisecond. That is not enough when output is kept across days, such as a long listen session or a log piped to a file. Lines from different days cannot be told apart, and the UTC offset is lost. I want a way to ask for the full local timestamp, with date, time and UTC offset, in front of each live line. Plain --time should keep working as it does now.

Today Options holds a bool `times`, set by a plain CLI11 flag. main passes it to `viewer.showTimes` and to `listenLive`. The viewer builds each stamp from `syslogTimestamp(syslogTimeOf(arrival_))`, a string like "2026-03-01T09:05:07.042+01:00". It then cuts out the 12 characters from position 11, so the date and offset are always thrown away. The full information is already there, and the cut is the only thing in the way.

I plan to turn the option into a string that the flag can fill with a value. CLI11 stores "true" for a bare --time and the given text for --time=date. A check accepts only "true" or "date" and gives a short message for anything else. option_text("[=date]") shows the form in help. I could add a second flag such as --date, but one option with an optional value keeps related things together and needs no exclusion rules. To carry the choice into the viewer, I will use a static `Viewer::chooseTimeForm` that sets a file-level value once at startup. listenLive builds its own viewers from a bare bool, so changing its signature and every construction site would be more churn. A program-wide setting fits because every viewer should show the same form. The bool passed to showTimes and listenLive becomes `!options.time.empty()`.

Some edge cases need care. chooseTimeForm has to run before any viewer feeds, which it does because main calls it right after building the viewer. Lines that came before the viewer, and continued pieces, still get no stamp, because the live_ and continued conditions stay as they are. JSON output is untouched. Tests should pin down three things: bare --time still gives "HH:MM:SS.mmm ", --time=date gives the full stamp with offset followed by a space, and something like --time=foo is rejected.